The detail-tape record sink writes E12 reduction records from an identity of its own, so a run that has no fiscal memory still puts E12 records on the tape. The tape's records should take their identity from the outputs, the same one the other records use. A run without a fiscal memory should then list no reductions. The test has to reflect that.

Today the sink keeps a mutable `identity_` member. The emulator day test expects the tape (`ctp`) to hold E12 reduction records. It also expects the PAF-ECF file to carry R04 and R05 records that match the coupons and items. With the identity fixed as a const member, records take the identity the outputs assemble from the image header, the run's fiscal memory and the identity setters. The sink no longer fills in its own. So in this test, which probably runs without a fiscal memory, no reduction should reach the tape, and the E12 expectation has to flip to empty.

Keeping a separate mutable identity in the sink would let the sink and the outputs disagree, and that is probably how reductions appeared with no memory behind them. The test should now assert that E12 is absent. It should keep checking that the R04 and R05 counts in the PAF file match the coupons and items, and that the day's net total stays positive.